In frmEmployee, the comment about QVH mark-up-group pricing, the employee rate with VAT and line discounts sits above readyForNextPatient, which only resets the grid for the next patient. It belongs above postedGross, the code it describes. Readers of either function get misled by where it sits.

The comment explains how a line is charged at QVH. Under mark-up-group pricing the charge is the mark-up-group amount, with the saving on the regular price as the discount. Under the employee rate with VAT the charge includes the VAT. Either way the stock card takes the charge plus the discount, and the discount is billed once. Right now it sits directly above readyForNextPatient, stacked on that function's own comment about the grid waiting for the next patient. That function disables flexMSEntry and puts focus on txtIDNum, so it has nothing to do with pricing. The code that matches the comment is postedGross, which returns the rounded sum of the row's colAmount value and lineDiscount(row).

I am only moving the three comment lines to sit above postedGross and leaving readyForNextPatient with its single grid comment. No behaviour changes, so no test is needed beyond checking that the file still builds.